When Java sets an iframe's src through the DOM bridge while its request is still in progress, the frame change has to reach Java in a clear and reliable order. First comes the notice that the old sub-frame is gone (0x8004). Then comes the synchronous announcement of the new sub-frame (0x8003), which Java must be able to answer. Only after both does the request's own reply arrive. That order is not pinned down today, so it can regress without anyone noticing. It needs to be guaranteed and covered by a regression test, because Java keeps its frame handles in step with these messages.

On load, the bridge announces each frame with a synchronous 0x8003 request to Java. With frames.html that means three: the main frame, the iframe's sub-frame and the object's sub-frame. A frame going away is reported with a posted 0x8004 message. Java can also change the page through bridge requests. Setting an iframe's src (0x8597) replaces that iframe's sub-frame while Java is still waiting for the reply to its call. So the bridge has to send a message and make its own synchronous request back to Java before it answers. If either is dropped, deferred past the reply or reversed, Java's frame handles drift out of step with the page.

I want the required order written down: the old sub-frame's 0x8004, then the new sub-frame's 0x8003, then the 0x8597 reply. The new sub-frame's announcement has to be a real request that Java serves while its own call is still waiting. Queuing it until after the reply would not work, because by then Java would already hold a result about a frame it had never been told about. I still need to check how the frame-replacement path runs inside a call. Any fix probably belongs there rather than in the test.

The test follows the existing DOMBridgeJavaTest pattern. It registers page sources for frames.html, child.html and leaf.html, creates a player and loads the page. It then pumps serveOne until three 0x8003 requests have been seen and checks them. Next it fetches the document with 0x8000 and the iframe by id "i" with 0x8197, and sets its src to test:leaf.html through frames::askHex. It records the reply text alongside the messages and requests seen by the peer, all in one mutex-guarded vector, so the three events fall into a single order. The expected sequence is "message 32772", "request 32771", "reply 00".

The load runs as idle work. The pump therefore drains each player's IdleWorkSource on every pass, or the frames would never load and the first wait would only give up after its 500 iterations.

After the src change, the teardown frees the document and iframe handles with 0x8001 and posts player command 0x201. A final 0x8000 call acts as a sync point before the peer sets done. Closing the player probably makes the remaining frames send further 0x8004s. The test therefore keeps only the first three entries of the recorded vector after asserting there are at least three, so the ending of those frames does not make the expected order fragile.

After the pump, the test frees whatever frame-document handles the bridge still holds through b->handles(). It clears the page sources and checks dom::liveObjects() against the starting count. That confirms the replaced sub-frame's document and the others are not leaked by the nested request path. The test thus pins down three things: the ordering, that the synchronous 0x8003 can be answered from inside a running call, and that nothing leaks once the player closes.